The palette/bitmap loader fuzzer opens the graphics library at 640×480 for every draw mode, on every input. This makes each iteration slow, even though loading a picture file does not depend on the screen size. The fuzzer should open the library faster so it gets more iterations in the same time.

Right now the harness writes the input to Picture.bmp. Then, for each entry in kModes, it calls DDInit with a 640 by 480 screen and that mode's bpp, D3D and window flags, and fails through FuzzFail if the library does not open. After that it runs DDLoadPaletteFromFile and DDSetTransmitFromFile on the file. The screen size has no bearing on what those loaders parse, but a large screen probably costs more back-buffer and surface setup on every mode of every input. I plan to pass 64 by 48 instead, which keeps the 4:3 shape, and add a comment saying the loader does not depend on the size. I prefer this to cutting modes from kModes, because the mode list still varies bpp, D3D and windowing, which may change how the loaders behave.

One thing still needs a look: whether DDInit accepts so small a size in every mode, especially with D3D on or in fullscreen. If it refuses, the harness fails at once through FuzzFail, so a quick run over all modes with a single input will show it. A test only needs to show that each mode still opens and that the loaders still run.